Undo grouping currently depends on the parameter tree copying its state, with the JUCE undo manager recording whatever reaches the tree. The tests have to force that flush by hand, and they can only check that an action starts a new undo step. Each user command should make one undo step, recorded when the command ends. The tests should confirm exactly that, working through the processor's own edit history.

The test fixture checks undo grouping in a roundabout way. `opensUndoStep` sets "output" to -3, flushes by calling `copyState()` on the parameter tree, runs the action, sets "output" to -9, flushes again and undoes once. It then checks that "output" is back at -3. All that shows is that the action split the history. It never shows that the action made a single step, and it only works because copying the tree state is what gets changes into the undo manager. With the processor moving to an edit history that records explicit commands, the flush helper has no purpose and the indirect check is too weak.

I am replacing it with `makesOneUndoStep`. It clears the history, runs the action, undoes once and requires that the undo succeeded and that `canUndo()` is then false. That pins down "exactly one step" in both directions: no step fails the first condition, and two or more fail the second. For the cases where a preceding user edit of "output" is needed, `setOutputAsUserStep` wraps the change in `beginCommand`/`endCommand`, the same way the window runs a command. `startCleanHistory` becomes a plain `clear()`. The callers of the old helper, which are not in this fixture, still need a look so they use the new name and meaning.